Today the main window's view builds the model for every screen it shows, wiring each one's completions back to the navigation model itself. The navigation model hands out targets but never holds the screen models, so it cannot let them go when it ends. A page that keeps watching, such as the launch-agent page, can then act for a window that has moved on. Screens that need to close the window also have no proper way to ask for it. The navigation model should own the current screen's model, and the view should only turn that model into a widget.

Right now `AppNavigationView::makeScreen` takes the `AppNavigationTarget` and, per case, constructs the screen model itself. It pulls the scheduler and `MainWindowController` out of the navigation model and wraps completions with a file-local `weakly(model, handler)` that locks a weak pointer to the navigation model. The navigation model only records the target and bumps `navigationTargetRevision_`. Its own `makeMethodSelectionViewModel` does its weak capture by hand. So the screen models live only as long as the view's widgets keep them, and the navigation model has no handle on them. When `end()` runs, it can release the card and its modal state, but a screen model that is still observing something stays alive and keeps acting.

I want the navigation model to make the screen model along with the target and hold it in a `Screen` variant, one alternative per target kind. The view then visits that variant and only maps each model to its widget. I am not keeping the view's construction and passing models back, because the completions all lead into the navigation model's handlers. The factory belongs where those handlers and the scheduler are. The view-side `weakly` becomes a member template over `weak_from_this()`, and `makeMethodSelectionViewModel` uses it too, so every completion into the navigation model follows one pattern. In `end()` I reset `screen_` to an empty `Screen{}`. A default variant holds a null pointer of the first alternative, which the header describes as "a null model". The view's visit probably has to cope with that null once the model has ended, and I still need to check that.

Timing matters. `makeScreen` calls `weak_from_this()`, which is empty inside the constructor. So the first screen is built in `make()` after the `shared_ptr` exists, before `start` is posted. `setNavigationTarget` rebuilds `screen_` before `notify()`, so observers always see the screen that matches the new target and revision. Targets have no equality, so even the same kind of target gives a fresh model.

Several screens need to close the window. I add `windowCloser()`, which captures the scheduler and a reference to the controller, not the navigation model, and posts `controller.close(false)`. Posting avoids tearing the window down from inside the callback of the screen being shown. Not holding the navigation model means the closer keeps working after this model is released. The main menu's choice captures only the controller, because showing another mode replaces this model anyway. Settings still close through `closeWindow()` via `weakly`, and the launch-agent page restarts through `weakly` as before.

Other code has to change with this. `SigningViewModel`'s constructor gains a close-window parameter. `CardSelectionViewModel` and `AuthenticationMethodSelectionViewModel` must accept the closer as a trailing argument, which I still need to confirm in their headers. The navigation header gains the `Screen` alias, `screen()`, and includes for every screen model. The view loses its includes of the two model headers it no longer constructs. Any accessors such as `scheduler()` and `mainWindowController()` that existed only for the view may become unused and should get a look.

Tests should pin down several things. Right after `make()`, `screen()` holds the alternative for the open mode's first target. Every `setNavigationTarget` yields a new model instance by the time observers are notified. A completion fired after the navigation model is gone does nothing. After `end()`, `screen()` is null. The window closer posts to the scheduler rather than closing synchronously.